When the stored OSS documents cannot be read to the end, the failure only goes to the log. The quarter's sums and the Austrian report file are then built from part of the documents, as if that were the whole quarter. Callers need to learn that the read stopped short. They should then stop and tell the user why, rather than file incomplete figures.

Today ForEachStoredDocument returns void. If the reader's Start fails, it writes "OSS: Belege nicht lesbar:" and the reader's error to the log and returns. ReadQuarter and CreateAustrianReportFile cannot tell that apart from a store with no documents, or with fewer documents. They carry on and produce sums or an XML file that look complete. The same gap probably exists wherever the loop over reader.Next ends on an error rather than at the end of the data. I still need to look at how Next reports that.

I will make the function return bool and take a QString* error. One small lambda will log, fill the error if a pointer is given, and return false, so every failure path reports the same way. A plain return value is better than a member error field because the method is const and the callers want the reason at once. In ReadQuarter, a failed read shows an error, drops the temp database, empties the tables and returns false, so nothing gets archived. CreateAustrianReportFile returns an empty string instead of writing the file. The existing test should assert that the read returned true, and print the error if it did not.